The metric detail screen builds its medians-by-source list and its recent-values list as untyped QVariantMaps. Each row is a bag of string keys, so a typo or a missing field only shows up at runtime in QML, and every change resets the whole list. The other view models are leaving this pattern behind. The detail screen should expose these lists as typed rows, with the same labels, formatting and dividers as today.

Right now showLoaded clears m_medians and m_recentRows and then appends a QVariantMap for each entry. A median row has "label" and "valueText". A recent row has "id", "dateText", "source", "valueText", "level" and "divider". The date text is a short date when m_dailyTotals is set and a short date-time otherwise, in m_clock.zone. The divider is false for every entry in m_recent whose id equals the last entry's id. Other view models are moving from QVariantMap lists to typed row structs, and I want this one to match. My plan is to build a local std::vector of MedianRow and one of RecentValueRow, then hand each vector to the members with assign(std::move(...)). That way the model gets its contents in one step instead of being cleared and then filled item by item. The alternative, appending to the members in place, would keep sending notifications per item, so I'm not doing that.

The recent-row struct drops "id". I need to check that QML never reads it and that divider still compares ids correctly. Two ids being equal would hide a divider, which is the same behaviour as now. The header has to declare these row types and change the member types to list models with assign. The QML delegates need a look too, and probably the property types. A test should load a few measurements and check the median labels and unit text, the date format in both daily and non-daily modes, the capitalized source, and that only the last row has no divider. It should also check that an empty m_recent gives an empty list.